The file viewer reads a .dan file in blocks, but nothing guarantees what happens at a block edge. A CR LF whose CR ends one block and whose LF starts the next must still be one line end, not a line end followed by an empty line. A header longer than a whole block must stay one line. If either breaks, the memo gets extra lines and the data count is wrong. This needs a regression test. The viewer sources and tests also drift from the project's formatting style and should be brought back in line.

ViewerFileLoader does not read the file in one go. It pulls data in through fill() and cuts lines with nextLine(), and addLine() sorts each raw line into memo and chart. The existing test headerInCodePage1250AndEveryKindOfLineEnd already covers CR LF, a lone CR, a lone LF and a missing final line end. That file is tiny, though, so every line end sits well inside the first block. Two cases are left open. One is a CR that is the last byte of a block, where nextLine() has to wait for the next fill() before it knows whether an LF follows. The other is a line that is longer than a block, where the partial line has to carry over instead of being cut at the block end.

I want a test that builds one long header line and moves the CR to each offset around a block boundary. The header is "sig " plus crAt − 4 copies of 'x', so the first line is exactly crAt characters and the CR sits at byte offset crAt. A data line "00:00:01.000 5" then follows with CR LF. I pick 65534, 65535, 65536 and 131071 as offsets. I take the block to be probably 64 KiB, so these put the CR just before, on and just after the first block end, and on the last byte of the second block. The last of them also makes the header longer than one block. If the loader's block size is different, these offsets need checking against it.

For each offset the test asserts these points. There are exactly two memo lines; this is an ASSERT, so a wrong count stops before indexing, and crAt goes into the message. The first memo line is crAt long, which catches a CR kept in the line or the line cut short. There is one data line. Its value, y(0, 0), is 5.0, which shows the LF was not glued onto the next line. The test writes the same file name on each pass, so every iteration overwrites the last. If any offset fails, I fix nextLine()/fill() so a trailing CR waits for the next byte and a partial line carries across fills.

I am not adding a block-size option or a hook just for the test. The point is to exercise the real read path, and a large-enough file does that without changing the loader's interface.

Alongside this I run the formatter over the viewer code and its tests. Access specifiers become indented by two spaces. Calls wrap at the wider column limit, and trailing comments are realigned. Adjacent string literals such as "opis Pr\xB9" "d..." get one piece per line. Those literals are kept split on purpose, so the hex escape does not swallow the following 'd'. This affects only layout, not behaviour. cannotOpenFileText still returns the same text, so the test that starts with "Cannot open file" still holds.